The MIDI event table shows no time for each event, so a user cannot tell when an event arrived or how far apart two events came. Each row should show its local arrival time to the millisecond (HH:MM:SS.mmm) in a Time column shown first. Rows with no recorded time should leave that cell empty.

The table now builds its header in MidiTable::CreateHeader with Channel, Description, Type and the other columns, and fills cells by column id in GetCellText from the message and its EventOutcome. Nothing records when an event came in. The outcome is now getting an arrivalMs field, set by the fifo's push from the block start plus the sample offset. So the table side only has to format it. I add timeColumn at the end of the column enum so the existing ids keep their values. I still register it first in the header, which makes it the leftmost column. It gets a width of 90, enough for "HH:MM:SS.mmm".

For the formatting I write a free helper, GetArrivalText, so it can be tested without a table. It uses juce::Time::formatted("%H:%M:%S.") and then appends the milliseconds zero-padded to three digits, because formatted has no millisecond specifier. A value of 0 means "not recorded", and the helper returns an empty string for it rather than a 1970 time. Tests should check the empty result for 0, the padding (for example 5 ms gives ".005"), and that local hours and minutes match juce::Time for the same instant.